Two crash-test files each carry an identical private helper that counts and deletes the temporary files a killed child leaves behind. The copies can drift apart. The crash tests should share one definition of this cleanup next to the forked-child support they already use.

In this test, startSaver forks a child that saves the table and is killed at a random moment. A local removeTemporaryFiles then walks the directory, deletes every entry whose extension is ".tmp", and returns the count. The device-import crash test has a word-for-word copy of that function. Both files already include ForkedChild.h for startForkedChild. That header is the natural home for shared crash-test code, so I'm moving the helper there as an inline function taking std::filesystem::path. I'm renaming the header to CrashTestSupport.h, since it no longer holds only the child, and updating its opening comment to match.

The header must now include <filesystem> and spell out std::filesystem, because it can't rely on each file's fs alias. Both test files switch their include to CrashTestSupport.h and drop their local copies. Any other includer of ForkedChild.h still needs checking. Behaviour should stay the same: same extension match, same count, and existing assertions on the count keep pinning it.